Reports about what the registry holds (users, guilds, members, roles, emojis, messages and the bytes behind them) should be cheap to produce. The sharded map that files many of these records only knows its entry count by asking each shard's table. Totals such as a guild's members or the bytes in record blobs can only be found by visiting every value, so a stats call gets slower as the cache grows. The map should keep the summed weight of its values current as entries come and go, and give that total at a cost independent of how much it holds.

Today ShardedMap keeps, per shard, a RwLock and a FlatTable<V> packed into a 128-byte aligned MapShard. size() adds up table sizes one shard at a time. Nothing tracks anything about the values themselves. A record's weight (blob bytes, plus for a guild its collections' storage and its member, role and emoji counts) would have to be summed by iterating every entry under each shard's read lock. That is the cost I want to get rid of. The CowMap is getting the same treatment through counts in its directory, so the two maps should behave alike.

I plan to keep a running Weight_t<V> in each shard next to the table and change it only while that shard's write lock is held, in the same critical section as the table change. A single global atomic total would add a shared write on every insert, even though the shard lock is already held there. Walking on demand is exactly what I am replacing. Reading the total means summing each shard under its shared lock, which costs the shard count and not the entry count. I mark the member [[no_unique_address]] so that value types with an empty weight add nothing and the sizeof(MapShard) == 128 assertion keeps its meaning. For Weight itself I still need to confirm that it fits beside the lock and table.

Every mutation path has to keep the sum right. On insert I compute the new value's weight before the lock and before value is moved into the table. After the insert succeeds I add it, and subtract the displaced value's weight if there was one. If the insert throws, nothing has been added. Erase subtracts what it removes. The bulk removal that erases doomed keys subtracts each value as it moves it out. clear resets each shard's weight along with its table, and copy carries the weight over with the table.

The in-place update that hands f a mutable value is the tricky one, because f can change the weight arbitrarily. I subtract the value's weight before calling f and add the weight it has afterward. If f throws, I add back whatever weight the value has at that point, since f may have partly changed it. This relies on weight_of not throwing, which is probably true of the record types. I still need to check that for the tally helper.

A test should build records with known blob sizes and compare the map's total against a sum found by walking the entries. It should do that after inserts, replacing inserts, updates that grow and shrink a value, an update whose f throws partway, erase, the bulk prune, clear and copy, and at the end it should see the total return to zero.